Every subcommand of celltrend-analyse reports its own failures. Each one formats "celltrend-analyse NAME: why" on standard error and picks an exit status itself: 2 for a wrong command line with the hint to --help, 1 for bad input or a failed read or write. Each also has to pass that status back up by hand. The wording and statuses drift as subcommands grow. The goal is one place that turns a failure into its message and status, while the messages and statuses users see stay the same.

Today `start` returns a `std::variant<CommandLine, int>`. It catches the `UsageError` from `parse_command_line` and turns it into a printed message plus status 2 through `usage_error`. It returns 0, or 1 if stdout fails to flush, after `--help`. `read_table` prints the `SeriesError` itself and returns `nullopt`, so each caller writes `if (!table) return 1`. Export and expansion also keep their own `usage_error` and `input_error` wrappers. Every fault is reported where it is found, and the status is threaded back by hand.

I want callers to throw where the fault is and leave the reporting to main. `start` will let `UsageError` propagate and throw it for a missing or extra operand. It returns `std::optional<CommandLine>`, with `nullopt` meaning help was written, so callers return 0. A failed flush becomes `InputError`. `read_table` returns the `Series` and rethrows `SeriesError` as `InputError`, carrying the FILE:LINE text. Its notes still go straight to stderr because they are not failures. I am not using the existing `variant` and `optional` returns because they make each caller unwrap and return early.

The header comment needs rewriting. `usage_error` goes away, so every caller must stop using it. Main probably needs a look to confirm it catches both exceptions with the same prefix and statuses 2 and 1. `write_result` loses its program argument and may now throw. Tests should pin down the message text and exit code for no operand, two operands, an unreadable table, and `--help`.